The report button that writes the hits summary and opens it in a text viewer cannot be tested without launching a real program. Tests need to see which file the viewer was asked to open and to make the viewer fail, so the error path can be checked.

The recording platform used by the tests already keeps messages, dialogs, queued answers and opened addresses, so tests can see what the form asked the outside world to do. The platform interface now gains AbrirEnVisor(ruta, descripcion), which returns whether the viewer started and fills in a reason when it did not. PlataformaQt starts notepad.exe on Windows and the system handler elsewhere. The recorder must override it as well, or it probably stops compiling, and a test run should never start a real editor.

I record every path in visores, even when the launch fails, so a test can tell that an attempt was made. A single QString, falloVisor, drives both results. Empty means success. Any text means failure, and that text becomes the description. This keeps the two from disagreeing, which two separate fields would allow. The measuring platform simply returns true.

Tests should pin down three cases:
- With Label1[0] empty, the error message "NO HAY DATOS PARA MOSTRAR EN EL BLOC DE NOTAS" appears and visores stays empty.
- With data, visores holds the report path.
- With falloVisor set, the user sees that reason. How GenerarFicheroBlocNotas reports the failure still needs a look.